The single-instance guard listens through Qt's local socket server. Using that server loads Qt's network library and its dependencies into a program that uses networking for nothing else, which adds start-up and resident memory cost. The guard should keep behaving the same for second copies, without that library.

Right now SingleInstance owns a QLocalServer as a child. Listen calls removeServer on the path, creates the server and connects newConnection to Accept. ReadRequest takes a QLocalSocket, and the destructor deletes the server first. The only reason for the network module is this one socket, so I am swapping it for a plain AF_UNIX stream socket. It is bound to ServerPath, which I unlink first because a dead copy may have left it. The socket is non-blocking and close-on-exec. A QSocketNotifier for reading calls Accept. I keep the raw descriptor in server_ with -1 as "none". The destructor must delete the notifier before it unlinks the file and closes the descriptor, so the socket file still goes before the lock is freed, as the existing comment requires.

ReadRequest changes to take a connection descriptor and a buffer it appends to. It returns true when the connection is done: a full line, too many bytes, or the end. Edge cases are a path too long for sun_path, which should make Listen fail, and partial sends. A test should check that a second copy's request still raises activationRequested, and that the socket file is gone after destruction.